Undo and redo misbehave when a clock has been started or stopped after the change being taken back. If the operator corrects a penalty or jam time and then starts that clock, pressing undo stops the clock again. It should only put the old time back. Undo must take back exactly the last value change and never a start or stop. A clock started or stopped since should keep running or stay stopped, and its time should move by what the step changed. The history should also keep its depth limit and its undo and redo counts, and behave the same on a busy machine whose clock readings lag.

Today the history keeps two deques of before/after pairs. `record` appends to the done list, drops the oldest entry beyond `Depth`, and empties the undone list. `undo` and `redo` move the last step from one list to the other through `move` and return `patched(now, ...)`. For every keeper that `keeperChanged` reports, `patched` replaces the whole keeper in `now` with the target: the `to` side advanced to the present. The target includes `running`. So if the step edited a stopped penalty clock and the operator started it afterwards, undo brings back the stopped state. The header comment promises that a clock started or stopped since keeps its own state, but the code does not keep that promise.

The fix belongs in `patched`. For each changed keeper, I compare the keeper's current `running` with its `running` in `from`. If they are the same, nobody has touched the clock since, and taking the target whole is correct: the clock runs as it would had the key never been pressed. If they differ, the operator started or stopped it since. Then I keep the current keeper and add to its ticks the difference the step made, `to.ticksAt(k, stepNs) - from.ticksAt(k, stepNs)`. I evaluate both readings at one moment, the later of the two `monotonicNs` values. Otherwise a clock that was running across the step would show its own elapsed time as part of the change, and that gap grows with read delay. I clamp the result at zero. The existing final `advanced(s, 0, ...)` still ends any clock put back at or past its end, silently.

I am also moving the history onto Qt's `QUndoStack`. That gives me the index/count bookkeeping, dropping redo steps when a new step is pushed, and the depth limit through `setUndoLimit(Depth)`, set in the constructor while the stack is still empty. `Depth` becomes an int to match. A small command class holds the before and after states and a pointer back to the history. It computes through `patched` and writes into `m_result`, using the `now` stored in `m_now`; that is why it needs friend access. `push` calls `redo` right away, but the change has already happened by the time it is recorded, so the first redo must do nothing. A flag handles that. `undo`/`redo` check `canUndo`/`canRedo` first so they still return nothing when the stack is empty. `undoSteps` becomes the index and `redoSteps` becomes the count minus the index. `clear` forwards to the stack. The commands hold a raw pointer to the history, but the stack is a non-copyable member, so the history cannot be copied out from under them.

Some cases need care. A step that changed only the time of a clock the operator then stopped must keep it stopped and shift its time. A step that itself started or stopped a clock changes `running`. In that case, undo restores the target only when the current `running` still equals `from`'s. A number change must behave as before.

Around this file, the board side probably needs to change as well. Value changes should be recorded around the operator's key, and self-driven clock ticks should be noticed first, so that a step holds only what the key did. `setBoutState` should count a running clock on to the moment it is applied. I still need to check how the callers of `boutChanged` react to its signature losing the by-operator flag.

The tests should pin down a seeded random run against a plain model of the values. The run should mix typed numbers, clears, penalty entries, starts and stops, undo and redo, with a clock read delay of zero, 500 and 5000 microseconds. After every action the board must match the model. The model keeps running whatever was started or stopped since. The tests should also cover digits typed but not entered when undo is pressed: a following Enter must enter nothing.